Several sources in the import/exchange area, including the file importer tests, the import dialog tests, the import benchmark and the table of known column names, do not follow the project's clang-format style. Lines run past the 100-column limit, wrapping is inconsistent, and the file importer test does not put its own header first. Reviews get noisy because any touched line gets reformatted along with the real edit. The goal is to bring these files in line with the formatter's output, with no change to behaviour, test data or expected values.

The file importer test currently has several statements wider than 100 columns. Examples are the `test::MemoryTable source(...)` initialiser with its five Italian rows, the `FileImporter::run(...)` call that carries a progress lambda, the `EXPECT_EQ` on the cancellation line "Importazione annullata: l'archivio non è stato modificato.", and the final `.imported, 1` check. Other statements are wrapped by hand in a way the formatter would not produce. The long `QStringList row{...}` in `OurOwnHeaderIsStoredAsItIs` is packed several items per line. The include block lists `exchange/FileImporter.h` among the other headers in alphabetical order, not first. The other changed files have the same kind of overlong lines: the dialog test's source opener lambda and its message assertions, the benchmark's `GeneratedTable::next()`, and the `knownNames()` table.

The cause is that these files were written or edited without running the formatter. Hand-wrapping them would go stale the next time someone edits them, so I will run clang-format with the project configuration and accept its output as is. It breaks call arguments after the opening parenthesis when they don't fit, and it stacks a braced list one element per line when the list cannot be bin-packed. That is why the `row` list and the `QStringList{...}` in `GeneratedTable::next()` become vertical while `columns()` becomes a column-aligned grid. It also treats the header matching the test's subject as the main include and moves `exchange/FileImporter.h` to the top. I'll leave that in place. Including the header first also checks that it compiles on its own, so I should confirm it still builds when nothing precedes it.

The main constraint is that nothing semantic moves. The formatter does not split string literals here. The long expected row strings in `ItalianSpreadsheetWithDuplicatesGroupAndRefusedRows` were already split into two literals by hand, and the formatter only re-indents them. The row for `rows[1]` moves onto its own continuation line after `EXPECT_EQ(rows[1],`. The `rows[2]` expectation stays as it was. Trailing comments such as "// as the one there" and "// already in the archive" must stay attached to the same row. That matters because they document which rows are expected duplicates.

One spot needs a careful read. In `CancelLeavesTheTargetByteIdentical` the second `FileImporter::run` now has `.imported` on its own line followed by `5000`. It reads oddly but is the same expression, so I'll leave the formatter's choice alone instead of restructuring the test to please the eye. The same applies to the lambda `[&](qint64 done) { return ++calls < 5 && done > 0; }`. Only its position changes, and the counter logic is untouched.

Beyond this file, the dialog test, the benchmark and the name table need the same treatment in the same pass, so the tree ends up consistent. There may be other files under exchange that also need a look. For the name table, reflowing the alias lists must keep every string and its order, because matching a source header to a field may depend on which alias comes first.

No new test is needed. The existing file importer, dialog and benchmark code should build and behave exactly as before, with every expected count, message and row string unchanged. The useful check is that running clang-format in dry-run mode over these files reports no differences, and that the full test suite still passes.